The source tree does not follow a single formatting style. Trailing comments on struct members sit in columns that drift from one struct to the next: in StoryTransition some are pushed far right while neighbouring fields are not, and StorySection's damage field is out of line with the other commented fields. Other headers and tests have the same drift, along with include order and over-long lines. The code should read as if an automatic formatter had been applied across the project. Then reviews stop catching whitespace noise and future diffs show only real changes.

In this header, StoryTransition puts its trailing comments in one column for the first nine fields, which is one space further right than the longest declaration needs. Then command, is_hidden and has_command use that same column, even though their own block is shorter. StorySection's damage comment lines up with the column of ending_type's comment rather than sitting two spaces after its own declaration. Nothing is wrong in behaviour. These are trivially copyable records checked by static_assert, and moving whitespace leaves their layout and meaning the same.

The cause is hand alignment with no formatter in charge. I want the formatter's rule: within a run of commented declarations, comments start two spaces after the longest one. A blank or uncommented line probably breaks the run, which is why the command group aligns by itself after the uncommented gain_item through add_state lines, and damage stands alone. I won't realign by hand to some column I prefer, because that would drift again. Running the tool keeps it stable.

The same pass touches other files. Headers such as TransitionResult, SessionState, Arrival and the session constants get their comments realigned. In tests, the header for the unit under test moves to the top of its includes. Inline structs get expanded, and long initializer lists and conditional chains get wrapped. No test needs to change in what it checks. The existing suite, including the static_asserts, should pass unchanged, and that confirms the pass is purely cosmetic.